The SIMD term ordering in orderTerms should be correct for every count up to kRankedTerms and every Ops::width. Today it pads a fixed range that need not match the lanes it compares, and it runs the full ranking even for zero or one term.

Right now orderTerms fills js from count up to kRankedTerms with 2147483647. Then it ranks each term with Ops::lessIntegers over (count + width - 1) / width whole vectors. Those two ranges are not tied together. If kRankedTerms is not a multiple of the width, the last vector can read lanes past kRankedTerms that were never set. When vectors * width is less than kRankedTerms, it also writes sentinels into slots no vector reads. I want the padding to cover exactly the lanes that are compared, from count up to vectors * width, so stray values can never raise a rank. I still need to check that every caller's js buffer is at least vectors * width long, probably by rounding it up to a whole number of vectors.

Zero or one term needs no ranking. So I return at once for count 0, and for count 1 I copy found[0] to out[0], without touching js or running the vector loop. The insertion path for counts above kRankedTerms stays as it is. Tests should cover counts of 0 and 1, a count that is not a multiple of the width, and a count equal to kRankedTerms. Each should give the same order as the insertion path.